The hostile-file test that reads compression bombs in a forked child caps that child's address space at a fixed 500 MB. That cap counts everything the test process already holds, including heap arenas from threads, loaded libraries and cached memory left by earlier tests in the same run. So the reader's real headroom shrinks depending on test order, and the child can die or fail even when the reader is well-behaved. The limit should give the reader a consistent amount of room beyond what the process already uses, and the failure message should describe that budget accurately.

Today the child calls setrlimit(RLIMIT_AS) with a hard-coded 500u << 20 for both the soft and hard limit, then reads each bomb file. RLIMIT_AS counts the whole virtual address space, and a forked child inherits the parent's mappings, so the true budget for the reader is 500 MB minus whatever the test binary has already mapped. That baseline is not fixed. Earlier tests may spawn threads whose malloc arenas reserve large virtual ranges, load more libraries, or leave caches behind. Because of that, the same reader can pass alone and die under the cap in a full run. A bare number can't express "bounded reader memory".

I'll measure the baseline in the parent just before forking by reading VmSize from /proc/self/status. VmSize is the same virtual size that RLIMIT_AS limits, which RSS is not. The value is in kB, so I'll parse the number and shift it left by 10. Then I'll add a fixed 440 MB allowance for the reader. Measuring inside the child after the fork would also work, but doing it in the parent keeps the child minimal and avoids file I/O in the forked process. If /proc can't be read or the line is missing, the helper returns 0. I'll clamp the baseline with std::max to at least 60 MB so the cap never drops to a level that kills the child at startup. With a 0 reading, that gives a floor of 500 MB, matching the old limit. That needs <algorithm>.

The assertion message should change to say the reader died with 440 MB of spare address space, since that figure is now the fixed part. The test still pins down two things: the child exits normally under the cap, and its exit status is 0, meaning every bomb was refused. A reader that inflates a bomb or reserves what its header claims should still go past 440 MB and fail.